Call sites like `new kit::Chip(label, false)` and `new OrviOrb(size, std::nullopt, true, ...)` are unreadable, because nothing says what the bare booleans and placeholders mean, and they are easy to get wrong. Chip and OrviOrb construction should read clearly at every use, across all screens and the tests.

Today RecordScreen builds its mode chip with `kit::Chip(QString(), false)` and its orb with `OrviOrb(kOrbSize, std::nullopt, true)`. A reader can't tell that `false` means "not checkable" or that `true` means "glow" without opening the headers. The orb constructor is worse: it takes a run of positional arguments (an optional, a bool, an icon name, then the parent). Callers that only want an icon, like StartSheetView, still have to pass `std::nullopt, false` in front of it. Callers that only want glow, like AskButton, have to pad with `{}`.

For Chip I'm replacing the bool with a scoped enum of Checkable and Action. It keeps Checkable as the default, so `kit::Chip(label)` still toggles. For OrviOrb, an enum doesn't fit, because there are several independent options. So I'm moving to an options struct filled in with designated initialisers, such as `{.glow = true}` or `{.icon = ...}`. What the old `std::nullopt` slot becomes probably still needs a look at the orb header. Every caller has to move over together, including the other screens, the kit gallery and the chip test. That test should keep proving that a default chip becomes checked when clicked and an Action chip never does.